Tidy up BrushSettingsPanelView. The brush radius panel builder takes a panel type argument that it never reads, so every caller has to pass a value that does nothing. The choice separator tag is declared as a floating-point constant but is used as an integer view tag, which forces a cast at the use site. Both should read honestly without changing behaviour.

Today the constructor builds the brush radius panel by passing frame and panelType to createBrushRadiusPanel. The definition comments out the int parameter's name, so panelType has no effect on the result. The constructor still reads panelType earlier, probably to set limits such as m_featherMaxAllowedValue, so only the argument to this builder goes. I drop the parameter from the declaration in the class header and from the definition, and the constructor call passes frame alone. I prefer this to keeping the parameter and starting to use it: nothing in the builder calls for a per-type layout. I still need to check for any other callers of createBrushRadiusPanel, because each would fail to compile until it is updated.

kChoiceSeparatorTag is declared as static constexpr double with value 10. In createChoicePanel it has to be wrapped in static_cast<int> before it reaches setTag. Changing its type to int keeps the value at 10 and lets the cast go. Other places may read the constant as a double, for example when matching tags during lookup, so those need a look. Behaviour should not change. A test should check that the choice panel's separators still carry tag 10 and that the radius panel builds at the given frame.